Every voucher form repeats the same steps to load a stored voucher for the signed-in company and year: read the login, call the loader, report any database failure, and treat "nothing found" as a failure. Each copy can drift. I want this done once and shared, with the same behaviour in every form.

Today StockVoucherRound::showVoucher takes the login up front and builds a `load` lambda that assigns `v` from `m_core.load(db, Co_Code, Co_Year, serial)`. In the non-quiet case it runs the lambda through coreCall, which warns on a DbError. FrmCon_Status does the same thing inline and folds in the `!m_shown` check. I am adding a shared template next to coreCall. It takes the window, title, session, the optional to fill, the loader and extra args. It wraps the call in coreCall and returns true only when a value is present. Both forms will call it.

In the round form the quiet path has to stay silent. So quietLoad keeps its own try/catch, which returns false on DbError, and the login lookup moves inside that branch. The existing `if (!v) return false` stays and still covers the quiet path. It is redundant after the helper on the other path, which is harmless. Tests should check three things: a load that finds nothing returns false with no message, a DbError in the non-quiet path warns and returns false, and a quiet load never warns.